When an export run has to wait, either for another run exporting the same file or for the database's write lock, the run dialog gives no sign of it and stops repainting. It looks hung. While the wait lasts, the dialog should say what it is waiting for and keep drawing. It should still ignore clicks and keys until the run can go on.

Today IProcessProgress has only UpdateProgress, so a step can report how far it has got but nothing else. A step that sleeps in a retry loop waiting for a file lock, or for a database busy with an import or a HotSync, has no way to tell the dialog why it is stalled. It also cannot make the window repaint during the wait. I'm adding a virtual Waiting(what) to the interface with an empty default body, so receivers that don't care need no changes. Next to SetProcessProgress I'm adding a free ReportWaiting that forwards to whichever receiver is installed, if there is one. That way the lock code calls one function and never touches the dialog directly.

The contract is that Waiting is called again on every try while the wait lasts, which is what lets the receiver pump events, and is called once with an empty text when the wait ends. frmRunProcess then needs a status label, lStatus. Waiting should pump events while excluding user input. Display must clear and hide the label. A test should check that StatusText shows the waiting text during a wait and is empty afterwards.